The engine keeps a scan of every folder it looks names up in, so that lookups can match names whatever their letter case, but it never lets any of those scans go. A script that looks up names under ever-new spellings of one folder (adding "/." each time, for instance) gets a new scan kept every time, and memory grows without end. The kept scans together should stay under a fixed ceiling, the older ones giving way, while every lookup still finds its name case-insensitively.

Today listDirectory stores each scan in g_dirCache under the folder's whole path, the current folder joined with the one asked for. It reuses a scan only while the folder's times and the engine's own change count still match. Nothing is ever erased. Because the key is the path as spelled, "big", "big/." and "big/./." are three entries, each holding a full copy of the folder's names. The map has no bound, and with long names and many files every new spelling costs a whole scan.

I could normalise the key, but that only merges spellings. A script can still walk many distinct folders, and resolving paths would change how links are seen. A ceiling on bytes bounds memory whatever the cause. So each DirListing gets a bytes field, computed by a scanBytes helper that counts the listing, its key and each name with its string's own size. A running g_dirCacheBytes is kept under g_dirLock. When a new scan would push the total past kMaxKeptFolderScanBytes, older scans are dropped. I must not drop the listing that listDirectory is about to return a pointer to. A single scan stays bounded because a folder past kMaxFolderEntries is kept as pastCeiling with no names, though that is probably worth checking against the ceiling's size. Every place that replaces or erases an entry has to adjust the total.

For the test I expose Fil_KeptFolderScanBytes, which reads the total under the lock. The test makes 1000 files with long names and resolves LAST.DAT through 200 ever longer spellings of "big". Each lookup must find the file, the total must never pass the ceiling, and the peak must pass half of it, so the test shows scans really were kept. A last lookup through "BIG/last.dat" must still give size 4.